Two problems with the contact reader.

First, it misses many fields that Apple and vCard 4 files carry: categories, anniversaries, labelled dates, gender, instant-messaging handles, related names and phonetic names. It also ignores the item groups that tie a custom label to its phone or address, and it drops "home" as a type.

Second, hostile files cost far more than they should. Examples are a value folded over millions of lines, endless soft line breaks, or a single line of a gigabyte. Such a file can use several times its size in memory. It can also keep the host from getting a turn for a long time.

Both need fixing so that real address-book exports convert fully and large or odd files stay usable.

Today a content line carries its name, type bits, the quoted-printable flag, a charset and the raw value. The name is one of a short list ending at TEL, and anything else becomes Other. The types are work, fax, cell and pager only.

Nothing records the group prefix, so "item1.TEL" and "item1.X-ABLABEL" cannot be matched. The label an Apple export puts on a number is therefore lost. The raw name text is not kept either, so the X- names that stand for an IM service (X-AIM, X-JABBER, X-SKYPE) cannot be told apart. I add the missing property names, with comments noting their X- aliases, and a home type bit. I also add fields for the name as written, the group, the IMPP service type and the X-APPLE-OMIT-YEAR year that stands for "no year".

The memory problem comes from how a folded line is joined. ContentLines collects a vector of string_views, one per physical line, and then copies them into its own joined_ string. A value folded over a huge number of lines therefore holds a vector entry for every piece and then a full copy of the text. The caller then decodes, which means another copy. For a one-gigabyte line, or for quoted-printable soft breaks without end, these layers add up.

Reserving the vector would not help, because its size still grows with the number of pieces. Instead I append each piece straight to a string, and I let the caller choose that string through setJoinTo. joinedAt tells the caller where the line begins in that string, or npos if the line stood on one physical line and its views point into the source text. The caller can then keep the joined text, decode it in place, and cut it off again, so the text is never copied a second time. The in-place quoted-printable decoder elsewhere is meant to work on exactly that text.

This needs care with the head. The join string keeps growing and may reallocate, which would leave views of the name and parameters pointing at freed memory. So once the head itself was folded, I keep a small copy of it in headCopy_, and I track where the head ends in headEnd_. Other state records whether soft breaks are in play and whether the pieces need keeping at all. The header comment must now say that views stay valid only until the next line is taken. Callers that hold a view longer probably need a look.

For the host, ContentLines gets a turn callback. It fires every few thousand physical lines and every few megabytes, measured through the new position() and remaining() on PhysicalLines. This way a host is given a turn inside one enormous line, not only between contacts.

The benchmark measures the longest stretch between turns, and the turn callback is the natural place to feed that. <functional> replaces <vector> in the includes.

Tests should pin down several things:
- A value folded over many lines comes out the same as before.
- joinedAt is npos for a single-line property and the right offset otherwise, including when the caller's string already holds text.
- Name and parameter views survive a long fold.
- Group and name text are parsed for "item1.TEL", and TYPE=HOME sets its bit.
- Each new name maps correctly, X- aliases included.
- The turn callback fires repeatedly during one very long folded line.